Several source and test files have lines that run well past the width the rest of the code keeps to, mostly long throw statements, string concatenations and calls. This makes them awkward to read and review side by side, and the code disagrees with what the formatter produces. I want every over-long line brought within the project's width with no change in behaviour or message text.

In Ephemeris::LongitudeAtStartOf, the kFlags declaration carries a long trailing comment, and the two throws that report a Moshier fallback or a library warning build their messages on long lines. The table builder, the command-line option reading and Run, and the guard tests have the same kind of lines. I plan to rerun the formatter over the whole tree with the narrower limit instead of wrapping by hand, so the layout stays reproducible and a later format pass changes nothing. That means accepting its choices where they look a little odd. For example, the SEFLG_SWIEPH value drops to its own line so the trailing comment fits, rather than my moving the comment above the declaration. Likewise a subscript assignment breaks inside the SignOn call.

The main risk is in the strings. Literals must not be split or altered. The guard tests match warnings through regular expressions and exceptions carry exact texts, so the wording, including "without its ephemeris files" and the where-fragments, has to come out byte for byte the same. Only whitespace and line breaks should change. The test for this is that the existing suite passes untouched and a format check over the tree reports no differences.